The route-search benchmarks only cover shipped maps and randomly generated metros. None of them stresses the worst case: a dense network where every crossing is a transfer. We need a benchmark network of that kind, so the search's memory and time limits can be measured on the largest search a user could request.

Today the benchmark header declares a single generator, MakeGeneratedMetro, which builds wandering lines with a random station spacing, a few rings and shape points, and a requested number of transfers between nearby stations of different lines. That shape is realistic, but it never gives the exact search its worst case, because transfers are sparse. The search is also gaining a cap on the memory its labels may use, and I want a network that actually reaches it. So I am declaring MakeGridMetro(rows, columns), with no seed, since a grid is deterministic. It lays rows of lines across and columns down, with a transfer at each crossing. Columns sit one unit off the rows so that each crossing joins two distinct points rather than one.

While editing the header I am also rewrapping the long MakeGeneratedMetro declaration to match the line-length style the other files are moving to. The definition lives in the generator source, which needs its adjacency built before returning, and the benchmark registration then needs grid entries. The registration should probably skip the oracle there, since an exhaustive oracle on a full grid is likely too slow. A test should pin down that a grid search at maximum size finishes within the label budget. Where that search gives up, it should return the enumeration's route rather than an empty one, and the benchmark's cut_short and peak_MB counters should show it.